The statistic sources are not laid out in one consistent style. Long lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Template headers break onto their own line even when short. One-line free functions are squeezed onto a single line. The designated-initializer lists passed to table.Add line up with nothing in particular. The channel, matrix and step-pattern statistics and their tests should all read in one shared format. This has to be purely cosmetic, with every registered code, caption and computed value exactly as before.

Today the channel statistics file mixes several habits. The class templates put `template <class Kind>` on its own line above `class TChannelsStatOf`, and the `public:`/`protected:` labels sit at column zero inside the classes. `CountsUpToSix` is a one-line free function with its body on the same line. The caption ternary in `ChannelTuplesClass` is split after the `=` with both branches on one long line. The `StatClass<TBatched<...>>({...})` calls in `RegisterChannelStats` have their designated initializers indented to a column that doesn't match the opening brace. None of this is wrong for the compiler, but it differs from file to file and from what the formatter would produce.

The need is a single, mechanical style applied everywhere, not a hand-tuned one per file. So I'm running the formatter over this file and its siblings rather than touching lines by hand. The resulting style is consistent. Short template headers join the declaration line. Access specifiers are offset two columns inside a four-space body. Free functions always get a braced multi-line body, while short inline member functions like `GroupText` stay on one line. Continuation lines align with the open bracket. Lines wrap at a fixed width, which looks to be about 100 columns. The matrix statistics, the step-pattern code and the channel tests get the same treatment. Short `if` bodies are pulled onto the condition's line there, and long `EXPECT_EQ` vectors and `ClassRow` lists are rewrapped.

I'm not folding any cleanup into this, such as sharing the duplicated `CountsUpToSix` between the channel and matrix files. That would mix a behavioral or structural change into what should be a whitespace-only pass. Keeping it pure formatting means the review is only "does it still compile and do the tests still pass". It also means anyone blaming these lines later can skip the change as noise.

The main edge case is string literals. The captions are Cyrillic, and the formatter has to break the `Mix ? ... : ...` expression between the literals, not inside them. After formatting I need to confirm that "Сочетания из %0:d каналов по всем числам тиража" and "Сочетания из %0:d каналов по соседним числам" are byte-for-byte unchanged. The same goes for the codes "KCM%d", "KCS%d", "CHN%d" and "CHNx", and for the positions 21, 22, 23, 77–82 and 103. Multi-byte characters could in principle throw off the width calculation. That would only change where a line wraps, never the text itself, but I'll eyeball those lines anyway.

Nothing else needs to change. Field order in the initializer lists and template arguments stays exactly as it is. The lambda in `StepPattern` and the shift-and-or expression only gain line breaks. Operator precedence there is unaffected because no parentheses move. `TPatternTest::Prepare` keeps the same loop, now with its `if` on one line.

For verification, the existing tests are the right guard, and they are being reformatted too without any change to their expected values. The `ChannelClasses` parameterized rows check each class's code, caption, group and flags, including the expanded "KCM2", "KCS3" and "CHN4" forms. `TypesFollowTheChannelSizeAtEveryBuild` checks the full ordered list of codes from "CHAN" through "CHN9" and the rebuild at channel size 7. The worked draw of width five checks texts like "01 [1-5]" and "03 [11-15] x 2". If all of these pass unchanged, the reformat has not altered behavior. Running the formatter a second time and getting no further edits confirms the files are stable under the shared style.